Allocation of sections to memories is checked against a reference that sorts the memories again for every section. That check only runs on the random projects the differential tests already build. None of those projects has many small memories, many equal largest holes, protected memories or odd starting locations among them. The best-fit choice is exactly where an order kept up to date as sections are placed could drift from the reference. I want randomized coverage of that case, so that any such drift shows up as a test failure before a user's link does.

Today, `LinkPhasesMatchPlainPassesOnRandomProjects` calls `prepare` and then builds a `ReferenceAllocation`. It runs the reference and requires `mapSections` to give the same outcome. For every section the reference placed, it compares memory name and start. It then compares the section-to-memory map size and the holes of every code page, data bank and share bank. All of that is written inline in the one test. I need the same comparison on a second kind of project, so I am moving it into a helper, `expectSameAllocation`. The old test then uses the helper and keeps going only when the reference succeeded.

The helper uses ASSERT macros, so it has to return void. The reference's result therefore comes back through a reference parameter. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside it still stops the seed's test body. If I dropped that, the old test would go on to later phases after a mismatch in allocation.

The new generator, `manyMemories`, picks 16-bit-extended or 14-bit at random. It makes between 4 and 60 pages and the same range of banks, with banks starting at 0x20. Half of the ordinary memories get exactly 16 locations, so many largest holes tie and the list-order tie-break gets exercised. The others get random sizes, and about a tenth are protected. Roughly 30% have a gap of up to two locations before them, which gives odd starts. One memory per kind is large (0x200 locations) and is never protected, so most sections have somewhere to go.

Sections come from one to three objects, each with 5 to 40 sections of code, romdata, udata or idata. Some are empty, many are the same 8 bytes, and the rest are up to 24 bytes. On the word-addressed core, code is rounded up to whole words. A few sections are absolute or assigned by a SECTION directive, and those are capped at 4 bytes. A memory gets at most one absolute section, only if it has 8 or more locations and none yet, and that section sits at the memory's start. On the byte-addressed core, absolute code is moved up to the next even address. A few sections are overlaid. These cover the things that disturb the holes before the unassigned pass.

Some seeds will not fit everything, and that is fine. The reference and the linker must then fail together, with identical holes and identical placements up to the point of failure. A generator that almost always fails would test little, though. The test runs 100 seeds and requires more than three quarters of them to place every section. That keeps the tuning of memory sizes against section counts honest if someone changes it later.

The test does not need to pin the cost of keeping the order, because the benchmark shapes with growing N are meant to show that. What it must pin is equivalence across all these shapes. That means the same outcome, the same memory and start for every section, the same count of placed sections, and the same holes everywhere. The hand-worked cases elsewhere already fix specific orderings. This test catches whatever combinations those cases miss.